The registry store needs a firmer contract before the host's command-line tool builds commands on it. Today a command that makes several related changes saves after each one, so a failure halfway leaves the file half-updated. The error codes callers would need to tell a corrupt file from a failed save are not public. It is undocumented what a failed save or a corrupt reload does to the tree in memory, how empty path parts and letter case are handled, and what copies of a store share. Nothing stops a huge or deeply nested file, or caller input, from exhausting the process.

Going by the header as it stands, every setter and delete saves at once through a temporary file, fsync and rename, and a failed save raises while leaving the previous file intact. It does not say what happens to the tree in memory when that save fails, or when Reload meets a corrupt file. Names compare without regard to case, but "case" is not pinned to ASCII. Key paths start with a hive, and nothing says what a leading, doubled or trailing backslash means. Registry() opens the store on first use, and nothing says what a store that cannot be opened does on later calls. The host tool now takes a registry file and dispatches commands that print errors, so callers are about to depend on all of this.

The real gap is grouping. With per-change saves, a command that sets several values cannot be all-or-nothing. I want a single Change that takes a callback. It runs the changes, saves once at the end, and if any of them raises, or the save itself fails, it puts the tree back as it was. A begin/commit pair or a guard object would also work, but a callback cannot be left open by an early return, and it gives nesting a plain rule: only the outermost call saves. The same snapshot-and-restore step lets a single failed save leave the memory tree unchanged, which the header will now promise. Reload gets the same promise for a corrupt file. The header also says copies are handles to the same tree. That fits the memory include and is probably how the private state is held.

I will make the three error codes public as the system's own values: 0x800703F9 for a corrupt file, 0x800703F8 for a failed read or save, and 0x80070057 for a bad key path. Callers can then tell the cases apart without matching message text. I will also add limits: 16 MiB per file, 64 path parts counting the hive, and 255 bytes per key name. A save that would write a file over the size limit is refused, so the store never writes a file it cannot read back. The implementation has to enforce all of this. That means the size check on both load and save, depth and name checks when parsing paths, skipping empty parts, and the snapshot for Change and for a failed save. Registry() must keep raising after a failed open until SetRegistryPath is called again.

Tests should cover these points. A failed save leaves both the file and GetValue results untouched. An exception inside Change undoes every change made in it. Nested calls save only once. Paths with doubled or trailing backslashes name the same key. A 65-part path and a 256-byte name are rejected with the invalid-name code. A file at the size limit cannot be grown past it. A corrupt file on Reload raises and keeps the old values. A change made through one copy of a store is visible through another.